When two cash desks add amounts to the same day in one cash-box file at the same moment, some additions can be lost. The day total ends up lower than the sum of what both desks posted. Concurrent additions to one day's total must all be kept, so the books balance.

As I read it, cashbox::addToDayTotal probably reads the day's stored total from the record that cashbox::dayRecord locates, adds the amount, and writes the result back. Nothing ties the read and the write together. Two callers can read the same old value, and the later write then erases the earlier one. That is a plain lost update. The fix is to make the read-add-write for a day's record happen as one unit, so a second desk waits until the first has written. I still need to check whether desks share a process or run as separate programs. If they can be separate programs, a lock that lives only inside one process is not enough, and locking on the file itself is the sturdier choice.

The test should copy the real situation: two std::thread workers on the same file and date. Each adds 0.5 two hundred times, and each call must return true. The final dayTotal must be exactly 200.0. Halves add up exactly in binary floating point, so an exact EXPECT_EQ is fair. Any lost update shows up as a lower total.